The expatrono code (former employers recorded for each employee) reads query results by column position and inserts rows without naming the columns. It only works while every table keeps its columns in exactly the order the code assumes. If a column is added to or reordered in `expatrono`, or in the tables these queries read, values silently land in the wrong fields, or inserts fail. Reads should pick each value by its column name, and inserts should name the columns they fill. Behaviour for the current schema must stay exactly the same.

Today `de_fila` takes a raw `std::vector<QVariant>` and builds an `Expatrono` from `f[0]` through `f[6]`. A comment is the only record that these are nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta. `nits_sujeto` reads `f[0]`. `valida_periodos_expatrono` reads `f[0]`, `f[1]` and `f[2]` as the nit and the two dates. `valida_periodo_sujeto` reads `rs.campo(0)` and `rs.campo(1)` as the subject's start and end. The insert in `graba_expatrono` is a bare `INSERT INTO expatrono VALUES` with eight placeholders. All of this depends on column order, which nothing enforces. A schema change would shift values into the wrong fields without any error, or break the insert outright.

My fix is to read every value by its column name, through `rs.campo("...")` or through an index looked up with `rs.columna("...")`. I'll also write out the column list in the insert: nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta, in the order the bound values already follow. `de_fila` will take the `Recordset` and read its current row by name. Calling `campo` with a name is clearest for single-row reads. In the loops over `rs.filas()` I'll resolve each index once with `columna` before the loop instead of looking up the name on every row. In `expatronos_de` I'd rather step through the recordset with `eof()`/`siguiente()` and reuse the new `de_fila`, so the recordset there can no longer be const. `lee_expatrono` already returns early on `eof()`, so calling `de_fila(rs)` on the current row matches the old `filas().front()`. This assumes the recordset starts on its first row, which the other single-row reads seem to rely on as well.

I considered keeping positional access and only fixing the SELECT lists. That still leaves the field mapping in comments, and the next edit to a column list would reintroduce the risk. Named access makes the query text and the reading code agree in one obvious way. The same treatment goes into the neighbouring modules: `SELECT *` becomes explicit column lists, and `count(*)` results are read with `unico()`, since they have no meaningful name.

The names only work if each query actually returns them. `kColumnas` has to select exactly the seven names `de_fila` asks for, with no aliases, and I need to check its text. The query in `valida_periodo_sujeto` must expose `finicio_sujeto` and `ffin_sujeto`, and the one in `valida_periodos_expatrono` must expose `nitexpatrono`, `fechadesde` and `fechahasta`. Both still need a look. The null check on the end date has to stay on the named field, so a missing end still becomes 4000-01-01.

I also don't yet know what `columna` and `campo` do with an unknown name, whether they return -1, an invalid QVariant, or assert. A typo there would turn into wrong data or an out-of-range index instead of a clear failure. I'll check that, and if the failure is quiet, I'll at least make debug builds complain.

Tests should pin down several things. `expatronos_de` and `lee_expatrono` should return the same `Expatrono` field by field as before, dates included. `nits_sujeto` should keep its `min(rowid)` ordering. `valida_periodo_sujeto` should still treat a null end as open-ended. `graba_expatrono` should still insert and update correctly. The strongest test builds the `expatrono` table with the same columns in a different physical order, plus an extra column that has a default. It then checks that reading and inserting both still produce correct records.